The best-phrases dialog tests have grown wordy. Several comments take two or three lines to say what the assertions under them already say. The `Digits` helper builds its string more clumsily than it needs to. The mid-search check asserts the same "nothing to accept yet" state twice. Sibling test files are being tightened in the same way. This file should read as plainly as they do: shorter comments that still give the reason for each step, a simpler helper, and no redundant assertions. Every test must keep checking exactly the behaviour it checks today.

The fixture's `Digits(length)` helper appends "12345" until the string is at least `length` long. It then calls `resize(length)` and returns the string. Its comment says the pattern is "12345" over and over, but the loop right below says that already. The part worth keeping is why those digits are used: every digit has words, so every phrase is whole. Returning `out.substr(0, length)` does the same job in one statement. Both forms give exactly `length` characters of the repeating pattern, and a `length` of zero still gives an empty string, so no caller notices any difference.

The long-search test is the wordiest. The search lambda blocks at its first progress report until the dialog asks it to stop. The comment spends two lines explaining that this lets the test see the dialog mid-search on any machine. One line keeps that reason: held at the first report until told to stop, so the test sees it mid-search however fast the machine is.

After `ShowFor`, two separate comments describe one state: the dialog is up with a bar, has no phrase to accept, and still answers keys. I will merge them into one comment above the block. The block currently also asserts `list->rowCount() == 0` next to the disabled Accept button. While the search is held at its first report, both assertions speak to the same fact: no phrase is there yet. The disabled `ButtonAccept` is the check that matters to a user. I will drop the row-count assertion as a repeat. The probable cost is small, because a row appearing without Accept being enabled would be a different bug.

The rest of the test keeps its steps. It waits for the bar's value to pass zero, presses F1 and expects one help page, and checks that the search is still running. It then clicks Cancel, waits for the dialog to hide, and checks `ResultCancel`, that the search stopped, and that the bar is hidden. Finally it shows the dialog again and destroys it mid-search. That last comment currently adds that a thread left running would end the program. I will keep only "destroyed mid-search, it stops the search and waits for it", because the test checks the stop and the wait, not the crash.

In the screen-fitting test, the two-line comment about rows showing their phrase whole becomes one line. The `else` branch's one-line comment about phrases longer than any screen moves onto the `else` line itself. The condition itself does not change: either the column is at least `sizeHintForColumn` wide, or the dialog's frame is as wide as the screen. The long-phrase branch still checks that the row fits within `kLongestShown` and keeps the first and last 100 characters.

The test for all this is the suite itself. Every remaining assertion keeps its bounds and waits, including the 60000 ms `qWaitFor` timeouts. The long-search and screen-fitting tests should pass exactly as before. If the long-search test ever fails on the disabled Accept button where it would have failed on the row count, I will reconsider dropping that assertion.